Applications are told they may hang up a peer from inside that peer's own event callback, but nothing checks this end to end on a real LAN pair, where the event is raised on the core library's own thread. Two cases worry me: a hang-up during the first block of a multi-block G.711 audio frame, and a hang-up during the run of stop events that follows a vanished peer. In both, the SDK must keep working, report success for the hang-up, raise nothing beyond what was already under way for that peer, and release cleanly afterwards.

The dispatcher's unit tests already cover hanging up from inside an event against a fake core library, and a table-driven test covering each kind of event that can trigger the hang-up is being added next to them. What is missing is the same guarantee on a real connected pair. There the callback runs on whatever thread the core library used to raise it, and the work that thread still has to do for the peer, such as the remaining blocks of a frame or the remaining stop events, runs on real state that the hang-up has just torn down.

I want two integration tests in the LAN pair test file, sharing one fixture built on SdkWithCoreLibrary. Connect creates a LAN service on a free TCP port, sets H.264 video and the chosen audio codec, connects a client to 127.0.0.1 with kLanClientId, and waits up to 15s for PEER_CONNECTED on both sides. HangUpOn installs an onEvent hook on the client's recorder. On the first event of the given type it calls Velanti_Device_Hangup for the peer named in that event and stores the return value. The hook runs on the core thread, so the "already hung up" flag and the result are atomics. The result starts at 1 so that a call which never happens cannot be mistaken for success. TearDown clears the hook before releasing either device, so teardown itself cannot trigger a hang-up.

The first test is about G.711 framing. The service sends PCMU frames made of three encoded 160-byte blocks, and the client raises one AUDIO_FRAME per block, so hanging up on the first block leaves the loop with blocks still to go. I send up to 40 frames 60ms apart and stop once the hang-up has happened. I require that it happened, that it returned 0, and that after a 300ms quiet period the client saw between one and three AUDIO_FRAME events, all naming the peer. The window is deliberately loose, because frames from before the hang-up may land differently on a real link. Finally, a second hang-up of kLanClientId must return -2, which shows the peer is really gone from the table.

The second test covers the stop path. The client has to notice that the service vanished, so I set VELANTI_RTC_INBOUND_TIMEOUT_MS to 1000 only around Connect and unset it at once, so it does not leak into other tests. Media flows both ways first, so that the stop events are meaningful. Then I install the hook on VIDEO_STOP and release the service. I wait up to 15s for VIDEO_STOP and then up to 5s for AUDIO_STOP. The run that was under way must finish for the same peer even though the hang-up happened in its first event.

After a 300ms pause I expect exactly one VIDEO_STOP, exactly one AUDIO_STOP, and exactly one of PEER_DISCONNECTED or PEER_CLOSED, all naming the peer. Whether the loss surfaces as disconnected or closed depends on timing, so I count the two together. A duplicate would mean the hang-up started a second teardown on top of the one already running. The hang-up result must again be 0.

These tests need std::atomic and std::vector includes. They also rely on SendMedia, FreeTcpPort, the recorder's WaitFor and Events, and rtctest::encodedFrames. I still need to confirm those helpers exist with these signatures. Any fixes needed in the SDK's event paths themselves are covered alongside by the dispatcher tests.